Today the property sheet's page lifecycle only works for the defaults pages. Showing fresh data when a page comes to view, writing it back when the page is left, and the check each page makes on OK are all defined on the defaults page class alone. Any other sheet page can only be reset. I want every exchange page to share one lifecycle so that a generic sheet can drive any page the same way. I also want an OK that a page refuses to keep the sheet open on that page.

Right now CExchangePage offers only OnReset, plus the free function OnSheetApplyNow, which resets the page on view. OnSetActive, OnKillActive, CheckOnOK and the COkRefusal struct all live on CDefaultsPageLogic. The wx CDefaultSheet therefore can't treat its pages uniformly, and other pages can't join the activate, leave and OK cycle. I'm moving those three virtuals and COkRefusal up to CExchangePage. The base versions are the same as today's: OnSetActive calls InitDialog, OnKillActive returns UpdateData(true), and CheckOnOK returns nullopt. CDefaultsPageLogic keeps behaving as before by inheriting them. The header now needs <optional>, and the defaults page header no longer includes it.

OnSheetApplyNow goes away because the sheet logic (CSheetLogic) takes over driving the pages. The wx sheet gets its own page list, or a logic handed in through SetSheetLogic. Its test goes too, and the sheet logic's tests should probably cover the same points: Reset touches only the page on view and exchanges nothing. The dialog script now throws on a refused OK instead of silently accepting half-read data. The RGBM and trimix tests have to expect that throw, and they should still check that exactly the one message was shown.